When the disk fills up partway through a line, the side file is left ending in a fragment of that line. It should end with the last complete line, and the write's own error should still be the one reported, so that later readers never see a half-written record.

Today WriteLine loops on write(), retries on EINTR, and calls Fail with errno, or with EIO when write() returns zero. If an earlier write() in that loop has already put part of the line into the file, that part stays there. A full disk, or a file size limit, can give exactly that: a short write followed by an error. The file is then left with a broken last record. I will keep a running count, complete_, of the bytes in finished lines. On failure I ftruncate back to that count, but only when written is above zero, since otherwise nothing needs cutting. Any error from ftruncate is ignored, because the write's error is the one that matters. The cleanup goes in a [[noreturn]] helper, FailWithinLine, so the loop stays short.

The header needs the new member and the helper declaration. To test this, I can run in a child process with RLIMIT_FSIZE set to 25 and SIGXFSZ ignored. I write three 10-byte lines. The third write is short and then fails with EFBIG (27). The test checks that the message is "I/O error 27: path" and that the file holds exactly the first two lines. The unprivileged-user helper can be rebuilt on a general child-process helper.